The end-to-end tests can drive the board through xdotool, but they cannot see what it draws. They need to check whether the bar that names lists changed on another workstation is on screen. That means reading the colour of a screen point on the test's X display, so several boards on one display can be checked against each other.

Today the helpers give only the Xdo wrapper, which runs xdotool and returns its output. xdotool can find, move and click windows, but it cannot report the colour of a pixel. The test for the change bar only needs to know whether one fixed point left of the bar's text has the bar's colour. A plain X query does that without an extra tool or a screenshot file. So I open the display through Xlib, take a one-by-one ZPixmap image of the root window at x, y, and return the pixel. Reading the root window, not the board's own window, fits because the caller already works in screen coordinates from the board's origin.

Xvfb runs at 24-bit true colour, so I mask the value to 0xFFFFFF and treat it as 0xRRGGBB. A unique_ptr with XCloseDisplay closes the connection on every exit. I also throw a clear error when the display cannot be opened or the image comes back null. The Xlib headers go here, and the build probably has to link libX11 for the test target, which I still need to check.